The master-calls window should show nothing for a call fragment that is one character long, including a character that takes two bytes such as "Ж". Today only a plain letter is checked. A one-letter fragment should never flood the list, whatever the script.

Today the test calls UpdateCalls("K", "%", "%") and expects an empty ShownCalls(), the title "Calls (0)" and one row in sgCalls. That proves little about length. It also never tries a character outside ASCII. If the length check counts bytes and not characters, "Ж" is two UTF-8 bytes and could pass as a two-character fragment. I still need to look at UpdateCalls to see how it measures the fragment. Either way the test should fix the rule in characters.

I will loop over "K" and "Ж". For each, I first push a call into log_ that starts with that fragment followed by "1XY". The empty result must then come from the fragment being too short, not from having nothing to match. The first expectation streams the fragment so a failure names it. The test then calls UpdateCalls with "K1A" as before, and the log entries I add must not upset the later column-count checks.